File failures in the replace flow are reported as ready-made English sentences, for example "cannot read: " followed by strerror text. Callers and tests can only compare wording. Failures should come as structured values: the step that failed with its errno, or a named refusal. Callers can then tell cases apart and word them for the user.

Today the write path builds strings as it goes. WriteResult carries a `reason` string. Reason() joins a step phrase with strerror and turns ENOSPC or EDQUOT into "the disk is full". Fixed constants cover "it changed since it was read" and "changed during the write". WriteTextFile makes its own code-page sentence. The replace outcome probably has the same `reason` shape, since the hostile-input tests compare against "cannot read: " plus strerror(ENOENT) or strerror(EACCES). That ties them to libc wording and to the prefix text. WriteResult will hold a FileError instead: either System(step, errno) or Refused(refusal). The read and write helpers probably move into a shared SystemCalls header. Keeping the strings and adding an enum beside them would leave two sources that can drift, so I am replacing the string outright.

In this file the vanished-file and unreadable-file tests should compare `outcome.file` against FileError::System(FileStep::Read, ENOENT) and FileError::System(FileStep::Read, EACCES). That pins both the step and the errno, and no wording. The vanished file must still end as LeftUnchanged, not be taken for empty. The user-facing wording now has to be produced somewhere else, and that still needs a look.